The SAGRES restos-a-pagar query builders (cancellations, payments, payment reversals, retentions) still return a SAGRES-specific query type. The other export modules are moving to the shared foundation query type. These four should follow, so every export's queries can be built, run and tested through one common interface instead of a local duplicate.

Right now the header declares ConsultaCancelamentoRestos, ConsultaPagamentosRestos, ConsultaEstornoPagamentoRestos and ConsultaRetencaoRestos as returning ConsultaSagres, built from a ContextoExecucao and an entity filter. The same migration is going through the empenhos, lançamento contábil, diário financeiro, orçamento and conciliação headers, where ConsultaSagres becomes foundation::Consulta. I want restos to match, so it does not keep the old type alive alone. The bodies already return a brace-initialised pair of SQL text and the moved period parameters. As long as foundation::Consulta has that same shape, only the signatures need to change, and I won't touch the SQL. The header also needs to include foundation/Consulta.h, since it can no longer rely on the type arriving indirectly through ContextoExecucao.h.

In the implementation file, ColunasConsulta becomes ColunasLinha for the row writers. EscritorSagres is dropped in favour of ArquivoSagres.h. I still need to check every caller of these four functions, including any that pass the result into a runner expecting ConsultaSagres. A test should confirm each builder's SQL text and period parameters are unchanged after the type switch.